The "Invalid property value" error (380) is written out as a bare literal or a private constant in many places: wdTable, the forms runtime header, and several controls. We want one shared definition that every property setter raises, so the code and the message table cannot drift apart.

Right now wdTable.RowHeight rejects values below 1 with its own file-local kInvalidPropertyValue set to 380. PictureBox, Font, VScrollBar, CheckBox, ListControl, Control, TextBox and Form all call vb::Raise(380, ...) and also pass the "Invalid property value" text again. The forms header has its own kErrInvalidPropertyValue too. The vb::err namespace already holds named runtime codes such as InvalidUseOfNull and KeyAlreadyAssociated. So I'll add InvalidPropertyValue there and use it everywhere, rather than promoting either of the existing local constants.

Once the setters use it, the explicit message argument can go, because the error text table maps the code to "Invalid property value". I'll key that table entry on err::InvalidPropertyValue as well. Anything else that uses kErrInvalidPropertyValue probably needs to move over before I delete it, and a build will show any leftovers. A test should check that RowHeight(0) still raises error 380 with the same description, and that a valid value is stored.